Turning a tab on from the menu often queries the server twice. When the tab is not already the current one, selecting it already refreshes it, and then the toggle handler asks for the same data again at once. For the history tab this sends a duplicate history request. Turning a tab on should cost one query. A second one is justified only if it actually asks for something new.

In toggle_tab, when the action turns a tab on, I add the tab if it is missing and select it. For history, I prefill the path from the tree's first selected file. Then I always call refresh_current_tab. The notebook's switch handler probably refreshes on a page change as well, so whenever selecting changes the current tab, the same query goes out twice. I still want to check whether the switch handler fires for a tab that was just added. To avoid the duplicate, I note before select_tab whether current_tab_name differs from the name. If the tab was already current, nothing switched, so the explicit refresh is still needed.

There is one exception. The switch refresh runs before prefill_history_path sets the path, so when history gets a new path it has to be asked again. prefill_history_path therefore returns a bool, true only when it set a path. The declaration and its comment change with it. It returns false for an empty selection or a folder path ending in "/". Tests should check two things: enabling a non-current tab sends exactly one request, and selecting a file in the tree still gets that file's history.